When an exchange's reply has no known length and ends at the first pause, bytes that could be the start of an answer the line still owes (such as the 'V' that begins "VX462") are added to the reader's reply once a read step finds the line quiet. A pause can fall inside an owed answer, so this takes bytes that are not the reader's. The reply gains stray bytes and the owed answer loses its start. First-pause replies should never claim held bytes. Replies of a known length should keep taking them only when the whole wait is over and they complete the reply.

Today `HeldEndingReply` has two paths. A known-length reply (`open` false) takes held bytes only when `waitOver` is set and `got + Held()` reaches `want`. An open reply takes them when it already has bytes of its own (`got != 0`) and `Fed()` still equals the `fedBefore` sampled before the step, meaning the step fed nothing. `EscPOS::Exchange` calls the open path inside its read loop for `ReplyEnd::kFirstPause` whenever `ReadAround` returns 0. The flaw is the assumption that a quiet step marks the end of an answer. A printer writes each answer whole, but the line can still pause partway through one. So a held prefix seen during a quiet step may just be an owed answer that is not finished yet.

I could try to make the quiet test stricter, for example by requiring a longer silence. That still guesses at an unknown length from timing alone, and the open path gives nothing else to tell the two cases apart. So I am dropping the open path entirely. `HeldEndingReply` will take only `got` and `want` and keep the known-length rule. Because that rule only ever ran with the wait already over, `waitOver` goes too. `fed_` and `Fed()` exist only to feed `fedBefore`, so they go, along with the increment in `Feed`.

Call sites need updating. The first-pause branch in the `Exchange` loop goes away, and `n` simply becomes `ReadAround`'s result. The `kLimit` call after the loop and the test call both move to the four-argument form. Tests should pin two things. First, a first-pause reply followed by a held 'V' and a quiet step ends without that byte, and the byte later reaches the owed answer. Second, a known-length reply takes held bytes only when they complete it. Other callers of `HeldEndingReply` or `Fed()` may exist elsewhere and still need a look.